The magnetic field window always shows the project's full z axis, even when the "Beam" window is zoomed, so the two plots no longer line up along z. The field window should show the same z range as the zoomed Beam window. Its z grid lines and labels should then sit on whole multiples of the tick step rather than at arbitrary offsets from the zoom edge. Views and the printed page should also stop sharing one global plot mapping. Then one window's window and viewport settings can't leak into another's drawing.

Today drawZGrid walks ticks from z.zMin in z.zStep increments. It draws each grid line and label through the free line and textAtPoint helpers, which map through shared global window and viewport state. drawValueGrid uses the same globals. That is fine while every range starts on the project's own axis minimum. But a zoomed field view takes its bounds from the Beam window's zStart and zEnd, so starting at zMin would put grid lines at values like 12.37, 17.37 and so on, with ugly labels.

So AxialRange gains a wholeSteps flag, which the field view sets when zoomed. When it is set I start the walk at ceil(zMin / zStep) * zStep, narrowed through saturatedSingle. I also skip any tick that falls below zMin, because float rounding of that product can land just under the bound. When the flag is clear, the first tick stays at zMin, so the unzoomed field view and the envelope panels draw ticks exactly as before. The envelope panels probably leave the flag at its default. The existing guard that zMin <= zMax and zStep > 0 still covers empty or degenerate ranges. Negative zMin works with ceil as expected. The "Z(mm)" label keeps its position half a step beyond zMax.

For the mapping, every draw call in both grid helpers goes through v.mapping, as the field, envelope and scan views now do. The print path gets its mapping passed in explicitly. A test should check that a zoomed range such as 12.3 to 47.8 with step 5 yields ticks 15 through 45 only. It should also check that an unzoomed range still starts at zMin, and that drawing with one ViewContext's mapping leaves another's untouched.